When a receiving line is confirmed on the order-check screen with a weighed-goods code (13 characters starting with "2"), the code is filed among the confirmed article's codes by its first six characters. If another article already answers to that code, either by the seven characters the scans read or by the six it is registered under, the scale code becomes ambiguous and later scans may find the wrong article. The line should still be confirmed, but the code must stay with its owner. Staff should be told which article (number and description) holds it. An ordinary EAN held by another article should still add nothing and show nothing.

Confirming a line on norb09 goes through supplierorders::confirmLine. Besides marking the order row, it probably registers the typed code in codean for the line's article. For a weighed code the registered form is the first six characters followed by seven zeros, which is what paddedKey and registeredEan produce. As far as I can tell, nothing asks first whether some other article already owns that scale code. So a code like 2100072… could land under article 101 while 172 already holds 2100072000002. After that the scans no longer know which article it is, and that is the bug I want to fix.

The lookup has to follow how the code is actually read. The scans read seven characters, but a code is stored by six plus zeros, so both forms can point at another article. I want one query over codean rows sharing the first six characters. It excludes rows with no article and rows of the article being confirmed (codare IS NOT own, so a NULL own still works). It ranks an exact seven-character match first, then a row whose seventh character is '0', which is the registered form, then rowid. The rowid fallback picks the first-registered neighbour when neither matches, as with 2100079…, which should name 172. I considered reusing registeredEan's six-plus-zeros form alone, but that would name 172 for 2100075… when 175 is the article the scan actually reads, so the seven-character rank has to come first.

There is a trap with the article's own neighbours. Article 101 holds 2500011000009 itself, but registering 2500011012347 by six would give 2500010000000, which is the pancetta's (170). Excluding own rows and then ranking by 6+'0' names 170 correctly. For 2300017123456, 101 already holds 2300010000000, so no other owner is found. The rows must then stay unchanged, with no message and no duplicate. A plain EAN of another article (8052173908463, held by 103) is not a weighed code at all, so it should take the existing silent path.

The screen side is small. confirmLine returns the outcome plus an optional codeOf. norb09::conferma reports codeOf only after the confirmation succeeded, using a vbInformation box. The box gives the code and the other article as its number with the trimmed desart in brackets, or the bare number if listi01 has no row for it. The wording is "ATTENZIONE !!!. Il codice … è già dell'articolo …: la riga è stata confermata, ma il codice non è stato aggiunto ai codici di questo articolo". The line is still confirmed with eanrig set to the typed code, and the screen then goes back to the order as before.

The test should be table-driven and cover every case against one codean fixture. Each case checks the full codean contents in rowid order against the start state, plus at most one row added for 101. It also checks that the line ends with bflag1 "C", the typed eanrig, collic 2 and lotto L24-118. When a message is expected there must be exactly one, with the exact text and the vbInformation style; otherwise there must be none. Finally it checks that the detail screen reloaded.

Between cases I delete codean rows past the starting count, reset the ordini row, and unload and reopen the forms, so that one case's result cannot feed the next.